When a storage card is taken out, the memory status screen keeps showing its last total and free size. The survey only writes the volume fields when it finds at least one volume, so a second card that disappears, or every card disappearing, leaves stale labels, sizes and free percentages on screen. Once the root has actually been read, what it holds should decide which cards are shown: absent groups should go blank, as before any card was seen. A failure to run the query at all should still leave the earlier cards shown.

Today `SurveyMemory` surveys RAM, enumerates volumes, and returns false as soon as `groups.count` is zero, before `WriteVolumeTexts` runs. When one volume is found after two were shown, only the first group is rewritten and the second group's texts and `vol2FreePercent` remain. The tests pin this down: `NoVolumeKeepsTheVolumeFields` expects untouched fields, and `AVanishedSecondGroupKeepsItsLastValues` expects "全Y", "  2,000" and 25 percent to survive a survey that found only X. That is the user-visible bug.

There are two kinds of "nothing written". One is the query machinery failing: the library not loading, the free-space entry not being found, or the enumeration not starting. Those say nothing about the cards, so keeping what was shown is right. The other is a root that was read and holds fewer volumes. That is real information and should empty the missing groups. So `EnumerateVolumes` failing still returns false early. After a successful read, `WriteVolumeTexts` runs even with zero groups and empties group one when the count is 0 and group two when it is below 2. It then returns `groups.count > 0`, so the caller still sees false when there are no volumes. I rule out simply zeroing the whole texts record before each survey, because that would also wipe the cards on a machinery failure.

The emptied state should look exactly like a fresh `MemoryTexts{}`: the labels and texts cleared, and the percentage 0. The group with no volume must not be half-cleared. RAM must still be surveyed and the enumeration still closed in the no-volume case.

On the test side, the old `ExpectVolumeFieldsUntouched` compared against empty text. That cannot tell "kept" from "cleared" when the record starts empty. So every case should first show two cards. A `ShowTwoCards` helper sets X (1000/500) and Y (2000/500), asserts the survey succeeds, and clears the recorded calls. A `VolumeFields` helper flattens the eight texts plus the two percentages (each as a one-character string) into a vector, so a whole card state compares in one expectation. The empty reference is just `VolumeFields(MemoryTexts{})`.

`NoVolumeKeepsTheVolumeFields` becomes a table-driven `GroupsWithoutAVolumeAreEmptied` with two cases. The first has a directory, a temporary entry and a failing volume: it expects false and all fields empty. The second leaves only X at 1000/900: it expects true, "全X", "  1,000", "未使用X", "900", percent 90, and group two blank with percent 0. Both cases also check that `ramTotalText` reads " 25,769,803,776" and that the last call is "close". `AVanishedSecondGroupKeepsItsLastValues` now describes the bug, so it goes.

`EarlyStopsKeepTheVolumeFields` must capture the two shown cards and compare against them after each early stop. Because each case flips `libraryLoads`, `freeSpaceEntryFound` and `enumerationStarts`, the loop should call `fake::ResetStatus()` before `ShowTwoCards`. Otherwise a flag from the previous case would make the setup survey fail. One point to watch: `ASSERT_TRUE` inside a void helper only leaves the helper, so a failed setup shows up as an assertion failure, not as an aborted test. That is acceptable here. Other callers of `SurveyMemory` that read the false return as "nothing to update" probably still need a look, since fields can now change on a false return.